Rows added inside a transaction carry table counters, the row count and the last Id handed out, and these must end up in the file exactly as the kept rows leave them. This holds when the commit comes right away, when the table is closed before the commit, and when a row is refused in between. A rollback must leave the file's counters as they were before the transaction. After reopening the database, the row count and the next generated Id must match the rows the file really holds. Otherwise counts drift and Ids repeat or jump.

The design I want to guard keeps a transaction's counters in memory and writes them to the file once, at commit. The risk is in the paths around that single write. Closing the table before the commit could drop the pending counters or write them too early. A failed Post could leave a half-advanced last Id or row count behind. A rollback must discard them entirely. The existing test in this file checks that a transaction's rows stay until commit and go on rollback, but it says nothing about the counters that reach the file.

I will write one test that loops over cases rather than four near-copies. Each case resets FTable and FDatabase and calls SetUp again for a fresh file. It then starts a transaction, appends "Un", "Deux" and "Trois", runs a step, and either commits or rolls back. The steps need protected members such as FTable and append. Plain function pointers cannot reach those, so I put them as static members of a small struct derived from the fixture and cast the fixture reference to it. That form looks a little odd, but it keeps the case table compact.

The refused-row case is the subtle one. I append a row with Id set explicitly to 1, which is presumably a duplicate of the first row. Post must throw zev::Exception, and after Cancel I append "After the refusal". If the refusal consumed an Id or bumped the count, the numbers after reopening would be off. So for that case I expect 5 rows, with the next row getting Id 5. A plain commit and the closed-table case both expect 4, and the rollback case expects 1.

To be sure the values came from the file and not from memory, I close and reopen the database before appending "Next". I then check both RecordCount and the Id of "Next". I reopen a second time and check that ids() has the expected size and that RecordCount agrees. This confirms the row written outside any transaction also stored its counters and that the count matches the rows actually present. SCOPED_TRACE names each case so a failure points at the right path.